After a client sends BYE48, the recorder simulator keeps reading for a fixed 150 ms before it closes the connection, so that a late message is still seen and refused. Nothing can change that wait. This hurts timing work: a benchmark of the client's disconnect ends up measuring the simulator's wait as well as the client's own time. The wait should be settable on the simulator's command line, with 150 ms kept as the default and 0 meaning close at once. Nonsensical values should be refused.

Today CSimSession::LingerAfterBye flushes the sender and then keeps reading until a fixed kByeLingerMs of 150 has passed, unless the session is closing or the server is stopping. Anything that arrives in that time is read and refused as a violation. The value is a file-level constant, so neither a test nor a benchmark can shorten or stretch it.

I'll make it a configuration field, byeLingerMs, on CSimConfig, defaulting to 150, and have LingerAfterBye read it from m_config. It gets a `--bye-linger` option that takes a value, so it has to go into kValueOptions. It is parsed with ParseInt in the range 0 to 10000 and described in the misbehaviour help text. Zero is a real use: the loop deadline is then "now", so the recorder should read nothing after BYE48 and close straight away. The upper bound keeps someone from making the simulator hang around forever. I'm choosing a plain option over an environment variable or a compile-time knob because the tests and the disconnect benchmark already drive the simulator through CSimConfig::Parse and command-line arguments. The benchmark can then pass `--bye-linger 0` by default and offer its own linger setting.

The test logs in and sends BYE48 followed straight away by a LIVE_STOP, then waits for the connection to close. With the default, the LIVE_STOP should show up in the journal once and count as one violation. With "0" it should not be read at all and there should be no violations. The test also checks that "-1", "10001" and a non-number like "soon" make Parse fail.